The printer session class does too much at once. It reads the telnet socket, traces traffic, runs the telnet parser, the record layer and the print data decoder, and performs what they ask for. The protocol order lives in nested callbacks and decoder stop loops that run inside the read handler. As a result, the protocol's behaviour (which replies go out, when attributes are fetched or files saved, when the session ends, what gets traced) can only be tested through real sockets and FTP. I want the protocol to be a self-contained piece that does no I/O, with the session only carrying out what it asks for, and with no change in what happens on the wire.

Today TDMPrinter derives from StreamLog and owns parser_, records_ and decoder_. TelnetRead loops on ReceiveBuf and traces each chunk with TraceTraffic. It feeds parser_, which calls back into ProcessRecord, and ProcessRecord dispatches on the RecordOutcome kind. For print data, ProcessPrintData runs decoder_.Run() and calls FetchAttributes or SaveSpoolFile at each stop, then sends the acknowledgement. Any exception unwinds all the way back to TelnetRead, which writes "Read Error: " and leaves the record unacknowledged. TimerSaveTimer asks the decoder whether a writer restart is due, writes level-2 traces, and relies on a DiscardOnExit guard to drop the partial document. The protocol decisions are spread across these call frames, and the only test seam is the socket.

My plan is to move the protocol into one object that takes events (connected, bytes received, attributes fetched, not found or failed, saved or save failed, writer restarted or failed, timer tick) and puts effects on a queue. TDMPrinter then drains the socket while the core is Ready and, after each chunk, runs Perform. Perform pops effects and applies them one by one. An answer to a FetchAttributes or Save effect lets the protocol continue, so it adds more effects to the same queue. I prefer this over keeping the callbacks and only wrapping the decoder. The callback shape forces the I/O to happen inside the protocol's stack, and that is exactly what blocks isolated tests. Because it no longer needs to serve as the decoder's log, TDMPrinter stops being a StreamLog. SessionHostLog then has to hold a TDMPrinter& instead. Trace level filtering moves into the core, which gets DebugLevel, so a Trace effect just becomes WriteLog(false, …). TraceOn becomes DebugLevel > 0, and the TelnetTrace include goes.

The failure paths need care. An exception from Apply goes to core_->ReceiveFailed instead of being logged here. The core has to keep the old rule that a failed record is not acknowledged, and I need to check that it does. SaveSpoolFile now catches its own failure and reports SaveFailed, which leaves the document open. SpoolFileSaved runs before Saved, so the PDF copy is queued before the protocol moves on. FetchAttributes now separates a lookup that found nothing from one that threw. That means ReadSpoolInfo has to return whether it found anything and fill a plain vector. That signature change elsewhere still needs a look. RestartWriter catches its own failure, because an exception escaping a timer tick would end the event loop, and it reports WriterRestarted or WriterRestartFailed. The core must drop the partial document in both cases, as the old guard did.

A few things change shape. The core is created in StartSession with Environment() captured once, while before Environment() was passed on every Feed. I should confirm that nothing it reads changes mid-session. The CvTable is moved into the core, so StartSession must not run twice on one instance. core_ is an optional that TelnetConnect, TelnetRead and TimerSaveTimer dereference. I need to check that the timer and the socket notifications cannot fire before StartSession. After a fatal telnet error, ReadBusy stays set when core_->Ended(), so notifications still queued for the closed connection are ignored, as before.

The header has to change to match: drop the StreamLog base and the datastream includes, include the CvTable and the new protocol header, and declare Drain, Perform and Apply. Traffic tracing of the "iSeries"/"Client" bytes has to be reproduced inside the core as Trace effects.

Tests should drive the core directly. Feed a print record and check that the effects come in the right order, with attribute fetches and saves before the acknowledgement Send. Check that a save failure or a receive failure produces no acknowledgement. Check that attributes not found and attributes failed both let decoding go on. Check that a timer tick with a restart due yields RestartWriter and discards the document on success and on failure. Check that once the session ends, Ready is false and no more effects appear.